The command-line print path builds its map request field by field and records the print history by itself, using its own timestamp and name. Other places that print or export probably do the same work separately, so the request settings and the history entries can drift apart between paths. I want the CLI print to build its request and record its history through the same shared logic as the rest of the program, with unchanged results for users.

Today Print() fills order.request by hand. It copies the high-speed flag from settings, converts layout.mapLevel through LevelIndex, and sets mapType and a scale of -1. It takes width and height from the sheet plan and the centre lon and lat. It sets areaWidthGeo from ComputePrintBounds(...).widthGeo and calls SetColorChanges. After printing it calls AddPrintHistory with center.lon, center.lat and a name made from QDateTime::currentDateTime() through PrintHistoryName. Both pieces hold knowledge of the request format and the history naming scheme, and that knowledge belongs next to those types rather than in a command handler. I will move them into a request-building helper that takes layout, metrics, plan, centre and the high-speed flag, plus a history helper that stamps the current time itself. This is better than leaving the copies inline, because any other print or preview path can call the same helpers. Once that is done the QDateTime include is no longer needed here.

The local request reference goes away, so the CCreateMap construction has to read highSpeed and mapType from order.request. That is fine because the order is moved into OutputJob only after the composer is built. Some of the other files I touch only need formatting cleanup. A test should build a request through the helper and compare it against the fields set here today, scale -1 and the colour changes included. It should also check that a history entry still gets the centre and a timestamp-based name.